Downloads go through libcurl's default receive buffer, so large bodies arrive in many small write callbacks, and that limits throughput on fast links. The transport should use a larger receive buffer for every request, including requests made on pooled handles that are being reused. Reuse must stay correct: a GET that follows a POST on the same handle must still be a GET. Separately, downloading to a device such as /dev/null, useful for measuring raw download speed, should succeed, and a device must never be removed when a download fails.

Today `perform` checks a handle out of the pool and sets every option on it for each request: URL, protocol limits, redirects, timeouts, headers, the write callback and, only for POSTs, the upload buffer size, read and seek callbacks. `checkIn` then calls `curl_easy_reset`, which drops all of those options but keeps the handle's connections and DNS cache, so each request starts from defaults. No receive buffer size is ever set, so libcurl uses its default.

The obvious fix is to add `CURLOPT_BUFFERSIZE` to the per-request list. That fails on the libcurl we build against, because a handle that has been through `curl_easy_reset` refuses a new receive buffer size. Reused handles would either throw from `check` or silently keep the small buffer. So I stop resetting handles. I split the options into two groups. Options every request shares are set once, when the pool creates a handle, in a `configure` step: path-as-is, no signals, HTTP(S)-only protocols and redirects, the redirect limit, the timeouts, a 256 KiB receive buffer, the 512 KiB upload buffer and the write, read and seek callbacks. Options that point at one request's data go into a `bind` step that `perform` calls after checkout.

Without a reset, leftover state becomes my job. The request method is the sharpest case: a POST leaves `CURLOPT_POST` set, so `bind` sets `CURLOPT_HTTPGET` for every non-POST to turn the handle back into a GET. `POSTFIELDSIZE_LARGE` may keep an old value, but HTTPGET should make it irrelevant. The upload buffer and the read and seek callbacks are now set even for GETs. That should be harmless, because libcurl only calls the read side when it sends a body.

The other risk is dangling pointers. The error buffer, the `Exchange` and the header list all live on `perform`'s stack or are freed when it returns, and an idle handle must not keep pointing at them. So `checkIn` calls `bind` with nulls to clear the URL, error buffer, headers and the three data pointers. If even that fails, the handle is dropped instead of pooled, which costs a connection but never leaves stale pointers. I also build the header list before checking out a handle, so nothing is borrowed while the headers are put together. If `bind` fails inside `perform`, `check` throws and the handle is destroyed along with its owner rather than returned with half-set options.

To make /dev/null a usable target for measuring throughput, the download-to-file path has to accept a device. `fsync` on such a file fails with EINVAL, which should not count as a write error. The cleanup after a failure must `unlink` only if `fstat` reported a regular file when the file was opened, so a failed download can never remove the device. That code lives outside the transport.

Tests should cover two things. First, downloading to /dev/null returns the byte count and leaves the device in place; extending the empty-download test to fetch the same content a third time, into /dev/null, does that. Second, the pooled handles, which the existing tests probably exercise already: a GET issued after a POST on a reused handle must still reach the server as a GET, and a large download must arrive intact through the bigger receive buffer.